The chart options struct the dashboard's chart helpers take is called a "spec", and the parameters follow suit. It holds only presentation details: title, unit, bottom labels, size, element id and an optional fixed maximum. On pages that also deal with real specifications, such as the ASTM C94 tolerance figures on the plant accuracy chart, "spec" suggests a requirement rather than a drawing setup. The type and its parameters should be renamed to say they describe a chart's layout, with every caller updated. Output must not change.

Today the chart helpers all take a `const ChartSpec& spec`: `open`, `dataMax`, `lineChart` and `barChart`. They read only what a layout needs. `open` writes the svg element with `spec.id`, `spec.width` and `spec.height`, the title twice, the unit beside the value axis, and thins the bottom labels to about sixteen. `dataMax` returns `spec.fixedMax` when it is set, and otherwise scans the series. The two public functions build a `Frame` from width, height, the computed maximum and the label count. Nothing in the struct says what the data must meet. The name is simply misleading next to pages full of tolerance figures, and the accuracy chart's title itself names ASTM C94 allowances.

I want the type name and the parameter name to match what the struct is, so I'm renaming the struct to a layout name and every `spec` parameter to `layout`. I considered keeping the old name as an alias for a while. But every caller is in this project, and an alias would leave two names for one thing with no one needing the old one. I also considered renaming only the type and leaving the parameters as `spec`. That keeps the confusing word in every function body, so the parameters change too. The field names (`title`, `unit`, `labels`, `id`, `width`, `height`, `fixedMax`) already read well and stay as they are. That keeps the change purely a rename.

Behaviour must not move at all. The generated strings are built the same way, in the same order, from the same fields. The five value-axis steps, the `every` label stride, the bar slot arithmetic, and the skip for missing or non-positive bar values are untouched. `barChart` still passes a one-element vector `{series}` to `dataMax`, and the `Frame` designated initializers take the same values. So any page rendered before and after should be byte-identical.

Beyond this file, the header declaring the struct and the two function declarations changes. So does every place that builds one. The plant page does this in `accuracyPart`, with a fixed maximum of 100 for percentages, and for the hourly chart in `plantMain`. The overview builds its 900 by 300 hourly chart, and the dashboard test builds one too. Each of these is a local variable of the struct type that gets fields assigned and is then passed to `lineChart` or `barChart`. They only need the type and variable names swapped. I still need to search the rest of the project for any other use of the old name, including documentation comments, so the build doesn't fail somewhere I haven't opened.

Because this is a rename, the compiler does most of the checking. Any missed use of the old type name fails to build rather than misbehaving. I'll still rebuild everything that includes the chart header, not just the dashboard sources.

For tests, the existing chart test is the right guard and needs only its variable renamed. It checks three things. The title `<script>` comes out escaped and never raw. The missing middle point in the first line series lifts the pen, giving two `M` moves in that path. The bar chart draws exactly two bars for the values zero, 1.5 and 3, with no bar for the empty hour. If those still pass after the rename, the escaping, the gap handling and the bar skipping are unchanged, which is what I want.